When both the angle (feature) correction and the motion (target) correction are on, each frame is warped twice. First the whole image is warped by the homography. Then the result is shifted and turned again for the target. That costs time and resamples the picture twice, which blurs it more than needed. Make the combined correction cheaper and sharper. The result should be the same image geometry, resampled once.

Today correct() runs the two steps one after the other. correctMotion() copies raw when it is one of the kept buffers, runs m_features.align, checks plausibleHomography, and warpPerspective's the full frame into m_motion. correctPosition() then searches the target in that picture and shiftAndTurn()s it into m_corrected. With both corrections on, the first full-frame warp only exists to feed the target search and the second resample, so the second interpolation is wasted work and lost sharpness. I want a correctBoth path that folds the shift and turn into the homography and warps raw once. The target search still needs motion-corrected pixels, so I warp only the search rectangle into a new m_searchArea. motionCorrected() then holds just that area, and both headers' comments have to say so.

To share code, I split correctMotion into input() for the kept-buffer copy and findHomography(), which fills the outcome and returns whether to apply. I split correctPosition into clearTargetOutcome() and takeMatch(), which builds the shift or the "target not found" note, plus a turns() predicate for rotateAngle in 1..180. The split keeps the single-step paths the same. There are several edge cases. If no homography is found or it is implausible, the fallback is the existing two-step route. If the target is missing, the note must match what correctPosition writes. Turning has to be composed around the right centre. A test should compare the one-warp output against the two-step output on the same frame within interpolation tolerance. It should also check that the outcome flags match and that motionCorrected() has the search area's size.